The round-trip bench measures each server in one block: it opens the pages, warms up, takes one timed run and reports percentiles from that single run. Drift such as thermal state or background load then lands entirely on whichever server happened to run at that moment. I want every page count measured over several rounds that alternate between Porthole and the baseline. Latency, throughput and CPU figures should be pooled across all rounds, so the comparison between the two servers is fair.

At present PageGroup::run times runAll and then calls summarise. That gathers every page's round trips, sorts them, takes nearest-rank p50 and p99, computes requests per second and adds up unexpected replies, all packed into a RunResult. Because each group reduces its own samples to percentiles, results from several rounds cannot be combined: percentiles of separate runs do not merge. So run should stop summarising. It should take a RoundTripStats accumulator, append all recorded round trips together with the wall time from first send to last reply, and return false with the error on failure. The percentile helper and the RunResult struct move out of this file. The report then asks the pooled stats for percentileNs and requestsPerSecond, and ServerRun holds ok, error, stats, the summed cpuUs and the summed unexpected replies. cpuUsPerRequest becomes a method that returns -1 when there are no requests.

Unexpected replies are a different kind of figure and are not latency samples, so they get their own unexpectedReplies() accessor, which the caller adds to each server's total. The header comments change to match: the warm-up now concerns only "the server". The options gain rounds, and the report text describes rounds. A test should check that pooled percentiles over two added runs match the percentiles of the combined samples, and that requests per second divides the total requests by the summed elapsed time. It should also check that a failed round leaves the stats untouched.